The suite's settings refer to serial and printer ports by Windows names such as "COM3" or "LPT1". On the desktop build, nothing turns such a name into the matching Linux device file, so code that opens a port cannot find it. The mapping must be mockable in tests.

The platform interface already hides dialogs, the settings store and process exit behind virtual calls, with a scripted implementation for tests. A port-name lookup belongs there too, as a pure virtual on the interface. The desktop implementation maps names to device files. The scripted platform just answers from a map the test fills in, so callers can be tested without real hardware. The declaration in the desktop header and the scripted override both have to be added alongside.

For the desktop mapping I match the whole name against COM or LPT followed by a number of one to three digits with no leading zero. The interface says the name arrives upper-cased, so I don't fold case. Windows counts ports from 1 and Linux from 0, so COM1 becomes /dev/ttyS0 and LPT1 becomes /dev/lp0. Anything else, such as "COM0", "COM01", "LPT", or a four-digit number, gives an empty string, which callers read as "not a port". A test should pin down that off-by-one and those rejections.